Each BitmapData is size-checked on its own, but nothing limits how many a script can keep alive at once. A movie that creates bitmaps in a loop, or keeps cloning or comparing them, can allocate pixel buffers until the player runs out of memory. I want a cap on the total number of pixels held by all live bitmaps together. Once the cap is reached, new bitmaps from the constructor, clone or compare should fail the way an oversized bitmap does. Disposing a bitmap, or letting it be destroyed, should return its share.

Today the constructor refuses only when there are fewer than two arguments or when `sizeAllowed` rejects the width and height for the VM version. Beyond that it builds a `PixelBuffer` and stores it straight into `BitmapDataState::pixels`. `clone` and `compare` each allocate a full buffer of the source's dimensions, and `make` assigns the buffer into the new object's state. `dispose` resets the pointer. No step keeps a running total, so the per-bitmap limit is the only guard, and any number of maximum-size bitmaps can be alive at the same time.

I will keep one process-wide counter of live pixels and a fixed budget of 64 × 2^20 pixels. At four bytes per pixel that is the 256 MB the comment will mention. Counting area (width × height) in a 64-bit integer avoids overflow, because a single bitmap's area can already be large. The counter is a `std::atomic`, so separate increments and decrements stay consistent. The budget is meant to cover every bitmap, not one VM's, so a global fits better than a per-`Vm` field.

The accounting has to sit in one place that owns the buffer, so it cannot drift. Adjusting the counter at each call site would be fragile. Instead, `BitmapDataState` gets a `release()` that subtracts its area and drops the buffer, an `adopt()` that releases any old buffer, checks the budget and takes ownership only when the new area fits, and a destructor that calls `release()`. Because of the destructor, bitmaps collected without `dispose` give back their share too. `dispose` will call `release()` rather than resetting the pointer directly. Every assignment to `pixels` has to go through `adopt()`. The two assignments in the constructor and `make` are the ones I know of, but I still need to look for any other method that creates or replaces a buffer.

I also want to fail before allocating, not after, so a doomed request never briefly holds the memory. So `budgetAllows(area)` is checked up front in the constructor, beside the existing size check, and it triggers the same `refuseConstruction()` path. `clone` and `compare` check it before building their output and return undefined when it fails. That differs from the `kError` they return for a disposed bitmap, which matches the constructor's silent refusal. In `make`, an `adopt()` that fails also returns undefined. In the constructor, the earlier check already covers `adopt()`, so its result can be ignored there.

There are some edge cases. `compare` only allocates after the identical-object and dimension-mismatch returns, so those results are unaffected. A zero-area bitmap costs nothing. Because the counter is global, it persists across VMs and tests in the same process.

Tests should pin down several behaviours. Creating bitmaps repeatedly eventually makes construction fail without crashing. Disposing one lets a new one of the same size succeed. Destroying a bitmap without disposing it also frees its budget. `clone` and `compare` return undefined once the budget is full. A disposed bitmap's `clone` still returns -1. Each test must dispose what it creates so the shared counter starts from a known level.